Writing an order grid for a day with many recipients is slow: for every recipient the writer runs its own queries on the day's orders to build the document's list of order keys. The write should read the day's orders and documents once. Afterwards the screen's lists must still hold what they held before: the last recipient's document as it was before the write, and the orders that document now lists. Documents of other routes must stay untouched.

Today the writer builds two queries per variant through orderRows: one for the order keys and one for every column. It has a recipient variant and a route variant, kRecipientOrders and kRouteOrders, and a keyRows_ dataset on the Sqlexe file. Per recipient it probably runs the key query to get the document's fpozitions list, and loads the rows into the lists. With many recipients that is a round of statements each.

I want one pass instead. kDayOrderKeys reads every order of the date and shift with its recipient and an FROUTE flag, sorted by FMAGAZIN and _ID. kDayDocuments names the recipients that already have a document for the transport. Dataset::eachRow streams those rows without holding them, and appendKey joins the keys with std::to_chars instead of QString formatting. A join inside SQL is the other option, but the per-recipient loop and its statement count would stay.

The lists, though, were filled as a side effect of the per-recipient queries. Now I have to load Sqldocs and SqlZAKAZ deliberately, and only for the last recipient. Sqldocs must show that document as it was before the update, and SqlZAKAZ must show the orders it lists afterwards. So the test needs a third recipient on route 7. With one recipient, "last" and "only" look the same. The test checks that recipient 1 on route 8 keeps "99". Recipients 2 and 3 get their new keys. Sqldocs holds a single row with "97", and SqlZAKAZ holds a single row whose _ID is recipient 3's order.